A chart tab's side panel lists the birth data, and the rows about the clock the birth was entered on can get long. Two cases stand out: a summer time origin with its zone name and abbreviation, and local mean time given to the second. When the main window is maximized on a 1366x768 screen, in German or in English, none of these rows should be cut off or need sideways scrolling. The origin of the offsets should also be readable on a row of its own. Today nothing checks this, so a longer wording or translation could quietly break the panel on small laptops.

This test file already opens every dialog on a 1366x768 screen and checks, in German and English, that the buttons stay on screen and the labels are whole. It does not cover the main window itself. A chart tab's side panel is a list of birth-data rows, and those rows now carry zone details that can grow long. I want the same guarantee there, so I'm adding a data-driven test slot next to the dialog ones.

For test data I pick the longest origins the zones produce. The first is Berlin on 15 June 1945, with zone +1 and summer time +2, which gives double summer time and an abbreviation. The second is Ulm on 14 March 1879 at longitude 9.99155, with zone set to that longitude over 15 and no summer time, which gives local mean time to the second. Each case runs in both languages. German is the default, so only English installs translators through Language::install. Those translators have to stay alive for the whole test, so they are locals of the test function.

To build the window I need a real AppContext. It points at the ephemeris directory and at a fresh temporary data directory, and loadSettings must succeed. The chart starts from m_radix. I fill in name, place, zoneId Europe/Berlin, date, time, longitude and offsets, then require ChartCalc::calculate to return Ok. I hand the chart to MainWindow::openChartTab and show the window maximized. I also check that the window is no wider than SCREEN_WIDTH, so the test is really measuring the small screen.

The tempting check is just the horizontal scrollbar's maximum. I keep that check, but on its own it says little. If the panel's scroll policy or layout timing changes, it could pass while text is clipped, and a failure would not say which row is too wide. So for every item I ask the list's delegate for its size hint, using a style option initialised from the list with the item's font. I compare that width against the viewport width and collect each offending row with the width it needs. The failure message then names the room and the rows that overflow.

The test must also confirm the origin really appears, since an empty panel would trivially fit. I take BirthTimeZone::originOf(chart.fix).describe() and first sanity-check it. It must mention either Europe/Berlin or the 9°59' longitude, so it really is the double summer time or local mean time wording. Then I require some row to end with ": " followed by that text, HTML-escaped. The escaping is there because the rows probably go through rich text. This matches the transit window header test alongside, where origin lines such as "Herkunft: …" and "Origin: …" form their own lines. If the panel later wraps or merges rows differently, this assertion will show it.

Beyond the test itself, the new includes pull MainWindow, RadixWindow and AppContext into this test binary, so its link setup probably needs a look. VELMORA_EPHE_DIR must also be defined for this target. RadixWindow needs to expose its list through listWidget(). If the measurement fails, the panel's wording or width has to change, not the test.